The wedge of exact penumbra runs behind each corner always reaches out past the whole disc of reach, even when walls close behind the corner hide everything a short way beyond it. Each of those runs costs an exact share computation, so in enclosed rooms most of the penumbra work goes to pixels that are fully dark anyway. Each wedge should stop where every point beyond is already hidden from its corner. Lighting results must stay the same, with padding kept for the pixels where the hard shadow rounds the other way.

Right now add_wedge takes the corner (qx, qy) relative to the centre and finds the half-angle from the lamp size. It sets the wedge's length to box.radius + d + 2 so that both sides pass the reach from the centre. That bound only uses distance and ignores the blockers. If the corner opens into a corridor or a small room, most of that long triangle lies behind other walls, and every run there is sent to the exact share computation just to come back fully hidden.

What I want is a distance from q past which every point of the wedge is hidden from q by some blocker that casts from q. Beyond that distance, the direction toward q sits inside a blocked stretch rather than at its end, so the point is not in this corner's penumbra. To find it, I take the nearest blocker hit along each ray from q and use the largest of those first hits over the wedge. Blockers in a set cross only at their ends, so the nearest blocker along a ray can only change at a blocker end. That means I only need to sample a few directions: the two wedge sides nudged inward by a tiny hair, and each candidate end's direction a hair to either side. Any sample outside the wedge, checked with std::remainder against the axis, is skipped. I prefer this over reusing the bins because the bins are keyed to directions from the centre, not from q, and a per-wedge scan over a short candidate list is simple.

Candidates must cast from q, using the same edge-side test on ldx, ldy, lx, ly that a light would use, with q strictly on the casting side. They must also reach into the wedge. I check that by testing the segment against the wedge's two sides as half-planes, and a blocker is dropped only if both of its ends fall outside one side. Blockers with an end at q itself are excluded, because those are the corner's own edges. I need an ends_at helper and pi in this file, and since pad now lives here, the duplicate in the other file goes away.

For edge cases, a ray parallel to a blocker (across == 0) is skipped. Only hits with t > 0 and u in [0, 1] count. If any sampled direction escapes, first_hit returns HUGE_VAL, and I stop scanning early. If there are no candidates at all, the side rays return HUGE_VAL, so the old length wins through std::min. That keeps open wedges exactly as they are now. The reach is measured along rays, but the triangle's length runs along its sides, so I add 2 * pad and divide by cos(half) to keep the far edge beyond the reach everywhere. The extra pad also covers pixels whose hard shadow rounds the other way.

The wedge needs a scratch list of candidate indices, so penumbra_scratch gains a candidates vector. That avoids an allocation per corner. The sort by near in fill_bins and the faster atan in seen_share are separate speedups in the other file and do not depend on this.

A test should check that shares for every pixel match what the full-length wedge gives, both in enclosed rooms and in open space. It should also check that in a closed room the wedge's runs end near the far wall instead of at the reach. A corner whose wedge escapes through a gap should keep its full length. A corner lying exactly on the end of another blocker should not shrink its own wedge to nothing.